When a cell has no potential evapotranspiration for a time step, the zone statistics still record real evapotranspiration for its land-use layers and soil as if they were computed. This silently produces wrong zonal means. Such cells should show the layer and soil values as missing. The cell total should keep whatever interception and snow evaporation is known. Glacier shares in a zone must still count.

Right now AccumulateZoneStatistics loops over each owned cell and sums layerValue for every layer. It then builds the cell's real evapotranspiration, and never checks whether etp[0][r][c] holds a value for this step. If the potential is nodata, the layer and soil figures are meaningless, yet they end up in etr and evar and from there in the zonal sums. So I will check etp[0] right at the start of the cell. If it is missing, I set etr[j] to nodata for every layer that has landuse, and set evar to nodata. For etr[0] I take Amount(interceptionevap) plus evrs. If that sum is positive I keep it, since interception and snow do not depend on the potentials. Otherwise it becomes nodata. Then I skip the rest of the cell.

This also affects the glacier mixing in the etrstat[0] row sums. That code weights glacierpart by g and the cell value by 1 - g. A nodata cell value would then get mixed in as if it were a number. So when the cell value is nodata, I use 0 where g > 0, so the glacier part still counts, and nodata where g is 0. It is worth checking whether sums.Add already drops nodata inputs. A test should cover a cell with no etp: layers and evar come out nodata, the interception+snow total is kept, and glacier zones stay valid.